Models load today with their geometry only: any animation in a file is dropped. That loses node animations and skinned meshes, so a character or moving part comes in frozen. The first animation in a file should come along with the model, sampled into frames so a mesh can be posed at any frame. The test suite also needs a small, known animated file, so that the sampled motion can be checked against exact expected positions.

The test helpers already write small glTF files on the fly. The nested-file helper, for example, builds the JSON by hand and embeds the buffer as a base64 data URI through `base64` and `writeText`. None of them carries an animation, so nothing checks that sampled motion lands where it should. Real files like simple_skin show that a bone moves, but not by how much at a given frame. I want one tiny file whose motion I can predict exactly: the unit triangle (0,0,0), (1,0,0), (0,1,0) under a single node, with one translation channel running linearly from (0,0,0) to (10,0,0) over one second. The buffer packs nine floats of positions, two input times (0 and 1) and six output components, 68 bytes in all. Offsets are 0, 36 and 44, with lengths 36, 8 and 24, and they must match the accessors exactly. The time accessor needs min and max, which glTF requires for animation inputs.

Writing it by hand keeps the test free of outside assets and makes the expectation plain. If the sampling runs at 30 frames a second, there are 31 frames, and at frame f the smallest x of the posed triangle should be 10·f/30. The test should check the frame count, the rate, and minX at frames 0, 15 and 30. It should also confirm that the node-animated mesh is reported as skinned, since the loader probably turns node motion into a one-bone skin. That conversion still needs a look in the loader.